Rasterising text is slow: every glyph's outline goes through the vector rasteriser each time text is rendered to a canvas, even when the same letter in the same font, size and style shows up hundreds of times in a paragraph. Repeated glyphs should be reused instead of being drawn again, so that laying out and rasterising large blocks gets much cheaper. The picture must look the same, and text moved by whole pixels must give exactly the same pixels. Separately, on-screen text bigger than the device texture limit is clipped to a square centred on the origin, which is wrong; it should be limited from the text's top-left.

Today `RenderToCanvas` walks every drawn line, run and glyph. For each glyph with a non-empty outline it clears the `TLfMiniVecDraw`, adds the glyph's edges at the exact `GlyphOrigin`, and composites the coverage onto the canvas through `RenderEdges`. Nothing is remembered between glyphs, so a paragraph full of repeated letters pays the full rasterisation cost for every one of them. A glyph cache (`TGlyphCache`) keyed on font, glyph, style and sub-pixel offset can hand back stored fill and outline coverage. The canvas then needs a `Composite` overload that takes a rect and two raw coverage arrays rather than a draw object, and the existing overload can forward to it.

The catch is that origins are arbitrary floats, and a cache keyed on the exact fraction would hardly ever hit. The edge crossings are counted in quarters in x anyway, so I can snap x to the nearest quarter pixel with `floor(x*4 + 0.5)`. Splitting that into a whole pixel and a `quarterX` of 0 to 3 gives four variants per glyph horizontally. In y I take the floor as the whole part and pass the remaining fraction to the cache lookup. The cached coverage rect is then shifted by the whole offsets and composited with the run's fill and outline colours. Snapping only x, and not moving glyphs to whole pixels, keeps the spacing close to what it is now.

Two fallbacks matter. If the whole offsets are huge, beyond 1e8 in magnitude, the int casts stop being meaningful, so I skip the cache. If `Get` returns null, I draw fresh. In both cases the glyph must still be drawn at `quarters / 4` in x, not at the raw x. Otherwise a cached glyph and a fresh one would differ, and the result would depend on the cache state. That is exactly what the new test compares. I keep the empty-outline skip in the loop. The underline path stays as it is.

While I'm in here I'll fix the texture-size limit used by `DrawOnScreen`. It builds a limit square running from minus half the max texture size to plus half, so text whose ink sits mostly to the right of or below the origin loses its far side early. The canvas cap belongs in `InkRect`, which already clamps width and height to `kMaxCanvasSide` from the ink's top-left. I'll pass the cap in as `maxSide` instead. I'll also move `kMaxCanvasSide` into `TTextGraphic` as a public constant that serves as the default, and clamp the caller's value to between 0 and that constant. `DrawOnScreen` then passes `device->MaxTextureSize()` with no limit rect.

Quarter-pixel snapping shifts coverage slightly, so the golden images probably need a look. Comparing replace-mode output on a transparent background exaggerates colour noise in nearly transparent pixels. Blending over an opaque background compares what actually shows. The rasterise benchmark should also run both warm and with the cache cleared every iteration, so the gain and the cold cost are both visible.

The test should clear the cache and render bold, italic, outlined and plain runs at a fractional origin. It should check that the cache now holds bytes and that a second render at the same origin is byte-identical. It should also check that rendering at an origin moved by whole pixels in both axes gives the same pixels. Canvases are reset to the ink area, so the buffers should match directly.